When provisioning with the journal kept in the database, a value can already be taken in that database without any journal event naming it, for example because another tool wrote it there. The program can then hand that value out again and reconfigure a converter with a duplicate address. The database should refuse the value. The run should stop before the unit receives any command, say plainly that nothing was sent, and leave no journal events behind.

The existing tests drive the ctl tool and the provisioning process against a real PostgresServer. The schema holds vx3915_journal.units and vx3915_journal.handed_out. Handed-out rows are keyed by name and value, and each points at a unit. Choosing the next value probably goes only by the journal's events. So a row placed into handed_out directly, with no matching event, stays hidden from the program, and it can offer 10.0.0.17 (167772177) a second time. The guard belongs in the database: the program claims the value there before it talks to the device, and a constraint violation on that claim turns into a clean failure with its own exit code. I prefer that over adding more bookkeeping in the program, because only the database sees writes made behind the journal's back. I still need to check the schema's uniqueness on handed_out, where in the provisioning flow the claim happens, and how the refusal maps to exit code 8 and its message.

The test runs "journal summary" first so the schema exists. It then inserts a foreign unit 99 and a handed_out row for converter_ip 167772177, and starts a simulated COM1. Provisioning runs with --next converter_ip=10.0.0.17 and --count 1. The test expects exit code 8, and stderr must mention "refused a value that it holds already" and "Nothing was sent". The simulator must have seen no RESET or SETLIP, and the events table must stay empty. That pins both the ordering, claim before send, and the rollback.